The picture unit's saving and loading of its mid-line drawing state lists the same two dozen variables twice: once to capture them for a save and once to put them back on load. The two lists must stay in step by hand, so a variable added to or dropped from one and not the other would quietly break states saved part-way through drawing a line. I want each variable named once for both directions. States must save and load exactly as they do now. The tests that save after a run should also stop repeating their setup.

At the moment the drawing's work is captured by DrawWorkNow, which builds a TDrawWork from the live variables (presentSkip, lazyDrawing, dotStop, the fetcher's step, address and tile bytes, the shifters, the sprite list and so on) and returns it. SetDrawWork writes the same fields back. DrawBeforeSave assigns the result of DrawWorkNow into drawWork before packing, DrawAfterLoad unpacks and then calls SetDrawWork, and ResetDrawWork builds a default TDrawWork with blank line pixels and sets it. Both functions hold the same field list in the same order, but nothing ties them together. That is the risk: a field missed on one side still compiles, and the run only goes wrong after a state saved inside a line is loaded.

I plan one function that takes the work by reference and a flag saying which way to copy. Each pair is named once and passed to a small generic lambda that assigns the live value into the kept one when saving and the other way when loading. The types differ between the two sides. The kept fields are probably plain integers so they pack cleanly, while several live variables are bool. So each direction casts to the target's type, with std::remove_reference_t on the decltype of the parameter, which needs <type_traits>. This is the one subtle point. The old load wrote lazyDrawing = w.Drawing != 0, and did the same for dotStop, windowMap and spritesOnLine. A static_cast to bool gives exactly that result for any integer. On the save side a bool converts to 0 or 1 just as the implicit conversion did. The other fields were plain assignments before, and an explicit cast of the same value changes nothing.

I considered a macro that expands the list twice, or a table of member pointers. A macro hides the list from the reader and the debugger. Member pointers cannot cover the free-standing live variables without a second table. The lambda keeps everything typed and in plain sight, at the cost of a branch on save for each field. That cost does not matter, since this runs only at save and load.

The arrays do not fit the pairwise pattern. SpriteList and SpriteLine are memcpy'd, and the line pixels are not a copy at all. Saving reduces each pair of lineBuffer entries to a shade code with ShadeCode on the even entry. Loading expands a code with CodeColour into both entries of the pair. These stay as two explicit branches on the same flag, and they keep the sizes they used before.

The callers change in small ways. DrawBeforeSave copies straight into drawWork instead of assigning a returned value. DrawAfterLoad and ResetDrawWork call the copy with the load direction. DrawWorkFault and the packing do not move, so the bytes on disk should stay as they are. Any other use of the two old names elsewhere in the project still needs a look before they go.

For tests, the existing demo test that saves inside a line's drawing and compares the following frames' CRCs with an unsaved run is what matters most. It exercises every field in both directions, and it should pass unchanged. The test that refuses out-of-range values and the one that drops the later blocks both save after a run with Up held. They repeat the same load, run, save and read steps, so I'll fold those into one helper that returns the state file's bytes. In the inside-a-line test I'll also take the state file name only after the run into a line.